When a cell formula is stored again for a row, formuset keeps the older piece in the record instead of retiring it. Reference scanning still counts that older, shadowed formula, so a column that only the old formula named looks referenced and cannot be deleted. Only the newest cell formula of each row should count as a reference, because the older one is never evaluated again.

Today forEachLivePiece walks the record once. It reports the first piece when that piece does not start with "=", which is the column formula. It also reports every cell formula piece that has a row mark and ends at or before the last ";". Several pieces can carry the same row, and each of them is reported. The row lookup, though, only ever evaluates the last one for a row, so the earlier ones are dead text. They still make columns look referenced, and that blocks deleting a column that only a superseded formula named.

My fix is a first pass over the pieces that records, for each row, the start pointer of the last terminated piece. The main pass then reports a row piece only if it is that newest one. Only terminated pieces are recorded, because an unterminated trailing piece is never a live candidate and must not shadow a real one. So the termination test becomes a shared lambda. The first pass runs only when kRowMark appears in the record at all, which keeps plain records cheap. The column formula stays as it was.

The header comment needs updating to say "the last one of its row". The tests should pin down three things. A column named only by an older piece for a row is no longer referenced. The newest piece's columns are. A column formula's own columns still appear alongside a cell formula.